When the page asks for an engine restart while an update installation holds the engine stopped, the handler blocks the UI thread until the install step ends, so the window freezes. The restart should wait for the install without blocking the window, and still leave exactly one engine running afterwards.

Today "engine_restart" is a synchronous router handler. It calls supervisor.engine_restart() directly on whatever thread delivers the page message, which is the UI thread. That call waits on the engine's lifecycle: either the old engine's stop or a whole install step in with_engine_stopped. So a Restart pressed during an update stalls the event loop for the entire install. I want the wait moved off the UI thread. The restart still has to run after the install, not beside it, so I don't just want any thread. I'll give the application a dedicated SerialWorker for lifecycle tasks and pass it into register_engine_commands. The handler becomes add_async: it posts the restart to that worker and answers through the reply function once the restart is done, with the error or null.

A restart posted during quit must not bring up a new engine after the quit's stop, so on_exit and the quit steps probably need a look too. Tests should pin down three things. A timer on the UI thread keeps firing while the install step runs. A failed install ends with one engine. An engine_restart after quit starts no further engine.